Recovery fails when a file has whole pages of extra bytes in front of its first page, for example a prefix several pages long or gigabytes long. The pages stay on their grid, but every page reference points the wrong number of pages away, so tables go unfound. A prefix of any length should be handled like a partial-page shift.

Today DetectBaseShift counts which residue, relative to the page grid, most pages sit on. It gives up when the winning residue is 0 or when there is no clear majority. When there is one, it picks between the "added" and "lost" shifts by counting how many data-page groups find their owner definition. A prefix that is a whole number of pages leaves the residue at 0, so no shift is ever tried and every owner reference ends up some pages short. I will drop the residue-0 early exit and start from hits(0). After that, when the catalogue definition on page 2 is missing where the references place it, I will sample groups (kShiftSampleGroups) and try a few whole-page distances (kShiftCandidates), with the setting moved into SetBaseShift. The catalogue matters because it keeps the names.

The scan test needs deltas of 5 pages and of 3 pages plus 1000 bytes next to the existing ones. To make sure the moved catalogue really is the one found, its definition gets a distinct tableType 'S'.